The probability dialog does not say which branch it is asking about. The user has to work it out from the red line on the tree, which is hard in a deep tree. The dialog should name the branch and the path leading to it, for example "B2 efter A1". The red marking should also stand out more and clear cleanly afterwards.

Today `Host::showProbabilityDialog()` takes no arguments. The dialog shows only the field, which keeps its previous entry. The only cue is `drawBranchIn`, which redraws the branch in red before asking and in black afterwards. I'll give the interface method a `branchLabel` string so the caller decides the wording and every host just displays it. `QtHost` passes it through to `ProbabilityDialog::ask`, which needs a label widget. `FakeHost` records each label in a list, and `PictureHost` ignores it. The label comes from the current level and slot. At level 1 or lower it is just the branch name; deeper levels append " efter " and the parent's path name.

I also want the mark to be thick and red. Drawing a thick line over again in black would leave red edges, so after an accepted entry I redraw the whole tree instead. The Qt window tests need a label passed to `ask`. A logic test should check the recorded labels for a root branch and for a nested one.